The registry scenario tests check enumeration into a buffer with no room for the terminator. They do not check what enumeration returns for an index past the last subkey. The operations' own fixed buffer never reaches that status, so nothing exercises it. Enumeration past the end should be pinned down: it should report no more items and leave the caller's buffer untouched. Listing depends on that stop signal.

Today `EnumerationNeedsRoomForTheTerminator` opens the order key and loops over the sizes 6 and 5 at index 3. It chooses the expected status and buffer contents with ternaries on `size == 6`. Size 6 gives kErrorSuccess with "Alpha" followed by a NUL. Size 5 gives kErrorMoreData and leaves the buffer as "xxxxxx". Adding a third situation, index 12 with a buffer of kEnumBufferSize, does not fit that scheme. The ternaries key on size alone, and index is fixed at 3. So I am turning the loop into a table of cases, each with an index, a size, the expected status and the expected first six bytes. The test is renamed for what it now covers, the enumeration statuses the operations' own buffer never meets, and the comment is updated to match.

The new case asserts kErrorNoMoreItems and an untouched buffer, so the implementation must not scribble into the buffer before finding the index is out of range. I also switch the status check from ASSERT_EQ to EXPECT_EQ, so one failing case still lets the buffer check and the remaining cases report. SCOPED_TRACE still prints only the size. That identifies each case, because the three sizes differ, assuming kEnumBufferSize is neither 5 nor 6.